The fuzz harness has two gaps. First, one input can change a process-wide switch (for example with "option expression on") and that change stays in force for every later input. A saved input then may not replay the way it ran in the fuzzer. Second, the watchdog sets the break flag once when a run goes over its limit and then stops watching. A script that swallows the interruption therefore hangs the fuzzer quietly.

What is wanted is that every input starts from the same switches. A run that keeps going well after it was interrupted should crash loudly, so the input that caused it is kept.

Right now `safe_interp` sets `autoexec` and `verbose` to zero, but only when an interpreter is created. Any other switch an input turns stays set for the inputs after it, because `core::switches()` is process-wide. So a crash may depend on inputs that ran earlier and cannot be reproduced from the one saved file. I want a helper that first assigns a default-constructed `core::Switches` and then sets `autoexec` and `verbose` to zero. `safe_interp` will call it, and the fuzz entry point will call it before each input, not only when it rebuilds the interpreter.

The watchdog's `loop` sets the break flag on timeout and clears `armed_`, so after that it never checks that run again. The evaluator now counts "Interrupted" reports in `interp.interrupts`. `pre_pass`, `expr` and `calc` use that count so that a Ctrl+C taken inside brackets whose codes they ignore still ends as a stop. I want the harness to find any remaining place that swallows the interruption. So instead of disarming, the first timeout sets a `fired_` flag and pushes the deadline out by 20 seconds. If the run is still armed when that second deadline passes, the watchdog prints a line to stderr and calls `std::abort`, and the fuzzer keeps the input as a crash.

`begin` has to clear `fired_` so that every run starts fresh. `end` already disarms, so a run that finishes inside the grace period does not trip the abort. Ordinary slow inputs are not punished, because a run only crashes if it ignores the break for 20 more seconds. To make sure the harness does not just find a hang I have already fixed, a test should check that `expr` and `calc` return `Stop` with "Interrupted" when Ctrl+C is pressed inside nested brackets. A `while` whose condition does the same must end. Without a Ctrl+C, nested codes should still be ignored as before.